Once a new book cache starts, the cache button (btnHuanCunload) is still enabled but looks just like the read button next to it. Users cannot tell that caching is in progress. The cache button should look grey while the read button keeps its normal style.

The test for starting a new cache already checks that btnHuanCunload stays enabled and that exactly one toast with BookCaching::kStarted appears. Nothing checks how the button looks, and the screen probably does not restyle the cache button when caching starts. I need to find where the screen handles that start, tint the cache button grey there, and leave btnReadBook alone. I keep the button enabled rather than disable it to get the grey look, because the test expects it to stay enabled.

To pin the look down, the test waits 0.6 seconds for any transition, takes a screenshot, and samples a pixel 4 points in from each button's left edge at mid-height. It converts each button's bounds into view coordinates first. The cache button's sample must be within 0.05 of gray(0.5), and the read button's must not be. The negative check on the read button catches a change that greys out the whole row.